There is no way to find pictures whose files have the same content across the whole catalog. Repeated downloads pile up, and they can only be cleaned by hand, page by page. Users want a "Find Duplicates..." entry in the Picture menu that lists each group of identical pictures and lets them delete the extra copies, keeping at least one of each. While the copies are deleted, the current picture page must stay consistent.

Today the picture commands are a table that InstallPictureCommands fills, mapping action names such as actPicDelete to handlers that take the TPicturePages. There is no handler for duplicates. The main form's action list gets an actPicFindDuplicates entry with no execute or update callback, the same way actPicDelete has no execute callback. So the behaviour has to be registered here under that exact name, or the menu item does nothing. The dialog itself, TDuplicatesForm, reads the catalog on a helper thread and deletes the checked pictures. It takes a beforeDelete and an afterDelete callback rather than reaching into the window, which keeps it free of the page classes.

The handler only wires the window into those two hooks. Before files go, PauseThumbnails stops the helpers that read picture files, so they don't touch files that are being removed. Afterwards, the current page is reloaded with LoadPicturePage using CurrentSearchId and CurrentPage, so deleted rows vanish. The reload runs only when CurrentSearchId() is greater than 0, because with no search selected there is no page to refresh. I'm not resuming thumbnails explicitly; I assume reloading the page restarts them, and that still needs a look. A test should check that the command is registered and that afterDelete leaves the page alone when no search is current.